The search benchmark measures only the local book. It fills 100000 customers and times the 名前/history/memo search (name containing "1", history containing "見積", memo containing "VIP"). No figure shows how the same search performs against the PostgreSQL server, and no figure shows what a bare read of the searched columns costs there. I want both on the server: the same search over a server book of the same size, and a baseline read of those columns through libpq alone. A run with no server configured should report them as not measured instead of failing.

Today the file pulls in the test environment from the tests directory and defines one figure, SearchHistoryMemo. It builds a TestEnv, fills it with FillBook, sets three search rows and times the count, the list statement and the filter pass. It dies with qFatal if nobody is listed. All of that lives in the figure body, so nothing else can reuse the measurement. I will move the measuring part into a function in the anonymous namespace that takes a TestEnv and returns the milliseconds. The local figure then only builds and fills its book and calls that function. The server figure calls the same function, so both numbers come from identical code. The include changes to a shared bench-book header, which probably provides TestEnv, TestServerUri, NotMeasured, MedianMs and BareStatement. The CSV bench uses the same header, so that header still needs a look.

Filling 100000 customers on the server is slow, and two figures need that book. So I will keep it in a function-local static unique_ptr. It is created with SqlTarget::Postgres only when TestServerUri() is not empty, and it returns null otherwise. Each server figure checks for null and returns NotMeasured(). This means the lack of a server is not an error.

For the bare scan I will get the PGconn from the engine by casting to PostgresEngine. I will prepare two BareStatements: one over the customers' UserId, Name, Print and Note, and one over the history's UserId, Title and Contents. I will take the median of 5 runs. If both together read zero rows, that is a fatal error, because a scan that reads nothing says nothing. This floor tells us how much of the search time is the server read and how much is our own work. The server's text columns now use the "C" collation, which matches the local book's ordering. So the search over the server book should probably list the same people as locally, but the qFatal only covers an empty listing.